When one small part of a 3D panel is repainted, the panel still draws every bevel line in full. This happens when a button sitting on the panel is pressed and the region beside it is refreshed. The painter then has to clip away each line that falls outside the repainted part. With wide bevels, or an outer and an inner bevel together, that is wasted work on every small repaint. A partial repaint should only do the bevel drawing that reaches the repainted area. It must still show exactly what a full repaint shows there, at edges, across bevels, at corners and inside them.

Right now `paintEvent` ignores its event. It fills the whole rect with the back colour, then calls `drawBevel` for the outer bevel and, when `m_bevelInner` isn't `None`, for the inner one after shrinking the area by a pixel. `drawBevel` loops up to `m_bevelWidth` times while the area is wider and taller than 1. On each pass it draws four lines (top and left in one colour, bottom and right in the other) and insets the area by one. None of this looks at which part of the widget actually needs painting. When a control on the panel repaints a small region away from the edges, every one of those lines lies outside the clip, and the painter still walks each one just to throw it away.

The simplest fix is to pass the exposed rect, `event->rect()`, into `drawBevel`. Each line is then skipped unless its bounding box intersects that rect. I'll build the box with `QRect(from, to).normalized()` so it is a valid rect for `intersects`. Since the endpoints are inclusive pixel corners of `area`, a horizontal or vertical line becomes a one-pixel-thick rect, which is what I want. A small lambda that tests, sets the pen and draws keeps the loop readable.

I considered deriving the painted part inside `drawBevel` from the painter's clip, but passing the rect explicitly is clearer and cheaper. I also considered clamping the loop to skip whole rings, but a per-line test is simpler and just as correct. The `area.adjust` calls must still run for skipped lines. Otherwise the inner bevel and later uses of `area` would land in the wrong place, so the inset stays unconditional. The background fill stays as it is, since the painter clips it cheaply. The private declaration in the header needs the extra `const QRect &` parameter, and the source needs `<QPaintEvent>` now that the event is dereferenced.

The test should prove that culling never changes pixels. It should grab the whole panel with a raised outer bevel, an inset inner bevel, a bevel width of 3 and a caption. Then it should render several regions alone onto a magenta-filled image and compare them pixel by pixel with the full grab. The regions should cover strips along each edge, a small square inside the bevel rings, a bottom-right corner, an interior block, a single pixel, and a one-pixel column crossing every ring but the outermost. That column catches off-by-one errors in the intersection test at the line endpoints.